The benchmark sources don't follow the project's formatting style. In this file, `<cstdlib>` sits out of alphabetical order within its include group, and the long chained `BENCHMARK` registration runs onto one overlong line. Bring them in line so the formatter reports no differences and review diffs stay clean.

In this benchmark file, the second include group lists `<cstdlib>` first, before the Qt and benchmark headers. That breaks the case-sensitive alphabetical ordering the formatter expects, which would put it after `<benchmark/benchmark.h>`. The registration of `BM_SeparateMillionPastedNames` also chains `Unit`, `UseManualTime` and `Iterations(3)` on one line, probably past the column limit. A sibling benchmark file has two problems of its own: an overlong `BENCHMARK(BM_FilterChangeToFirstPage)` chain and a dense initializer list. I'll fix both files in the same pass.

This is purely cosmetic. The include stays in the same group and only moves position. Each chained call goes on its own continuation line. The iteration counts, units and manual-time setting do not change, so benchmark behaviour is identical. Rather than adding a format-off guard or raising the column limit, I'm matching what the formatter would emit, so future runs won't churn. The only check needed is that the files compile and that the formatter reports no diffs.